When the help page that F1 opens is missing, the user gets no message that names the file. The wanted behaviour is a message box naming the missing help file, even when its path has non-ASCII characters, and a test that holds this in place. Separately, the window accessors with trailing underscores should get clearer names.

The test driver already answers message boxes and records their text in seenMessages, but nothing covers Help when its page is absent. I plan a new block after the save checks. It points the form at a help file under a folder named with Japanese characters, which is probably not there in the work directory. That makes the Utf8 conversion and the wide-string path handling both matter. The block queues an answer for exactly that text and sends IDM_HELP through WM_COMMAND. Then it checks that the only message seen is the full path. Matching the whole text rather than a substring shows the name comes through unmangled. I still need to look at whether SetHelpFile and the help handler already report a missing file in this way, or whether they need changes too.

Renaming MainFormWindow's CloseDialogWindow_ and ProgressWindow_ to CloseDialogPrompt and Progress gets rid of the odd underscore names. That means the progress check in this test has to use Progress(). Other callers of the two old names probably need the same update.